Saving a game session does all its work on the calling thread: it reads the settings and also writes the profile and session files to disk. The disk writes should be able to run on another thread. Gathering the settings must stay on the main thread, where the settings are kept, and the files on disk must come out the same as today.

Today `SettingsHandler::writeValues` does two jobs in one call. It builds a ptree from `m_settings` for the given mask and serialises it to XML text. It then writes that text: with `writeBackedUpFile` and the `valueFileReads` check when the mask is `SettingProfile`, and with plain `writeFile` otherwise. `GameSession::save` calls it directly, so the main thread cannot capture the data and hand the I/O to another thread. I will split it into a const method that only produces the text and a static method that takes a path, text and mask and does the write. A static method cannot touch `m_settings` by accident. I should still check that `valueFileReads` reads no instance state. `writeValues` stays as the two composed, so other callers behave as before.

On the session side, `save` becomes "capture, then write". The capture step records the profile file name and text only when the current slot exists. An empty name means the profile write is skipped, as the old `!currentSlot().exists` test did. A test should check three things. The captured text written later gives the same bytes as `writeValues`. A profile mask still gets the backed-up write. Errors still reach `profileError`.